Each widget gallery program (forms, views, validation, property editors) repeats the same startup: it puts settings in a temporary folder, prepares the Qt environment, creates the application, installs the theme and sets the accent colour. The copies can drift apart. The galleries should share one startup path so they all start the same way, and future galleries stay consistent.

Today every gallery's main creates a QTemporaryDir and points QSettings' native user path and the GSettingsBase ini file into it. It then calls GApplicationAddons::prepareQtEnvironment and constructs QApplication. Next it declares a local QObject subclass with a paletteChanged signal for installApplicationTheme, and sets the accent to #003d7b. Each file also needs its own moc include for that signal class. I'll move all of this into the shared screen-grab helper that the galleries probably already link, as a session object that main constructs with argc and argv. The signal class moves to the header so moc handles it once.

The ordering is the delicate part. Settings redirection and prepareQtEnvironment have to run before QApplication is constructed. The temporary folder also has to outlive the app. So the members are declared in order: the temp dir, then a bool initialised by a static isolateSettings call, then QApplication, then the theme signals. The bool exists only to run that work inside the initialiser list before mApp. Since members are destroyed in reverse order, the app is torn down before the folder.

The per-gallery includes, signal classes and moc lines then come out. A test should check that each gallery still starts with isolated settings and the themed look, and still writes its screenshot.